The stream thread's message handler reads the engine's device pointer and device number for every message it receives, including quit and other messages that arrive after playback has stopped. Once the reset handshake is done, the UI thread owns the device again and may close or reopen it, so these reads can overlap with its writes. The stale-notification check should only touch device state while the loop is playing.

Right now `Handle` works out `fromOpenDevice` at the very top, before the switch. That means it reads `engine_.Device` and `engine_.DeviceNumber` on every message, whether or not `playing_` is set. Only `MessageBufferDone` and `MessageDeviceLost` use the result, and both already test `playing_` first. The problem is the messages that come after the reset handshake, when the device belongs to the UI thread again: the early read still runs on the stream thread and can overlap with the UI thread closing or reopening the device. I plan to turn the computation into a small const member, `FromOpenDevice(message)`, and call it as the second operand of the `playing_ &&` checks. Short-circuiting then means the device is only looked at while playing. I considered simply moving the local into each case, but a helper keeps the explanation of staleness in one place and makes the ordering after `playing_` explicit. The comparison itself stays the same: a non-null device, and a number matching the relaxed load.

The behaviour I need to keep is that a buffer-done or device-lost notification from a device closed in the meantime is still ignored while playing. I also need to check that no other case needs the check. A test should confirm that stale notifications are still dropped while playing. It should also show that messages handled after a stop never read the device, which is probably easiest to catch with a thread-sanitizer run alongside a UI-side reopen.